The existing-column check in the rehabilitation module should rate a biaxial pair of moments the way the new-design column check now does. That check reduces the pair onto both b and h, and the worse result governs. Today the existing column probably follows only the side the moments load more. Its coefficient can then jump upward as the moment grows through the change of side, at M1 = 0.04 N, which makes no sense. Its answer for the same 30 x 60 column would also differ from the new-design hand figure of 0.94. Both ways of describing the reinforcement, by bars or by capacities, need this.

The new-design column check and the section checker have both moved to the same rule. A pair of two moments bends both face sets and is reduced onto both sides. For the 30 x 60 column at N 300 and M1 12.1, the pair (12.1, 6) loads h slightly more (20.17 > 20). Reduced onto h it reads 0.96 at M 18.1. Reduced onto b it reads 0.94 at M 9.025, and that is the result that governs. The rehabilitation path, Calc_Rh_Pilar, needs to agree. I expect it still takes the reduction by the moments' side alone and so reports the 0.96 figure. That still needs a look when I bring it in line.

The cause is the switch of side itself. Just below M1 = 0.04 N the pair is reduced onto b, and just above it onto h. The two reductions use different lever arms, d'/b against d'/h, so the coefficient steps up even though the moment has increased. Taking the worse of the two reductions removes the step. At M1 11.9 the b reduction already governs at 0.94, and at 12.1 it still does.

I will pin down the new behaviour with a test rather than trust a single point. The test builds the same column from the shared test fixture PilarA, which needs the test header for that fixture. It sets 4o20 on each main face, 1o12 on a side face, cover 0.048 and length 2.0. At N 300 and M1 12.1 it expects a result that is calculado, reducida_al_ancho, MomentoCalculo 9.025 and TxtRes1 "0,94", matching the hand working in the new-design test.

Reinforcement given by capacities is the awkward case. With num_barras all zero, no corner bar can be counted. The side faces' amount is then 2 * a12 * 41000 / 300, and that rates the pair. I check CuantiaDisponible against that figure so the capacities mode is pinned to the side faces and not to the main faces.

The core of the test is a sweep. It runs both modes, bars and capacities, at N from 280 to 320 in steps of 10. At each N, M1 goes from 11.0 to 13.0 in steps of 0.05, so every N crosses its change of side. Each run must be calculado, and CoefGlobal must never exceed the previous value plus 1e-9. The first comparison starts from 5.0 so it cannot fail. SCOPED_TRACE records the mode, N and M1 so any failure names its case. The point values and the sweep together show the same answer as the new-design figure and a coefficient that does not gain as the moment grows.